The accessibility code for the board's grid defines two kinds of accessible parts: the column headers, and the squares of the staircase. Both repeat the same boilerplate. Each keeps its own pointer to the table. Each also has its own identical versions of validity, window, parent, the empty child queries and the no-op setText. When a shared behaviour changes, it has to be edited in both places, and the two can drift apart. I want these shared parts defined once, so that each class only spells out what makes it different. What a screen reader sees must not change.

Today ColumnHeader and GridSquare each derive straight from QAccessibleInterface, and each stores a GridTable pointer named table_. Each declares the same set of overrides. object returns nullptr. childAt and child return nullptr, childCount returns 0, and indexOfChild returns -1. setText does nothing. isValid, window and parent forward to the table, and their out-of-line definitions are copied once per class. GridSquare also derives from QAccessibleTableCellInterface and QAccessibleActionInterface, but those have nothing to do with the duplication. The copied part is the childless, table-owned QAccessibleInterface plumbing.

I'll add a common base, GridPart, that derives from QAccessibleInterface. It holds a protected table_ and implements the shared pieces: isValid, window, parent, object, the child queries and setText. It does not implement text, rect, role or state, so the two leaf classes keep those. ColumnHeader then keeps only its column_, text, rect, role and state. GridSquare keeps cell_, its text, rect, role, state, its grid() helper, table() and the cell and action interfaces. The constructor is explicit because it takes one argument. The out-of-line isValid, window and parent move to GridPart, one copy each, and the GridSquare copies go away.

Another option is to make the table hand out a single generic part parameterised by kind. That would fold two different roles and two different sets of interfaces into one class. A plain base with the shared boilerplate is smaller and keeps each leaf readable. GridSquare now inherits GridPart plus the two extra interfaces. The only QAccessibleInterface base it gets is through GridPart, so the interface casting it does, probably in interface_cast, still sees one QAccessibleInterface subobject. I still need to check that its interface_cast returns this for the cell and action types as before. Any static_cast from QAccessibleInterface* to GridSquare* also still needs a look, though it should still work with single non-virtual inheritance along that path. table() in GridSquare returns table_ from the base. That works because table_ is protected, not private.

The object lifetime doesn't change. The table still caches these parts in its squares_ and headers_ vectors. The new base's comment records that the parts have no children and live as long as the table. Nothing outside the file should need to know about GridPart, since it sits in the anonymous namespace. Alongside this, the test helpers are being tidied: the board-showing function used by several test files moves into a shared header as shownBoard. The row headings of BoardGrid become a QList, which lets rowHeading use value() instead of indexing the array.

A test should pin down that nothing a screen reader sees has shifted. For each puzzle, the table's cells and column headers should report the same role and name as before. parent should give back the table, and there should be no children. isValid should follow the table's validity. The existing accessibility tests, which walk every puzzle as a table and check that marks and focus are announced, already cover most of this. They should pass unchanged apart from the renamed helper.